Exporting the material library as a batch file can write a file that does not read back. If two neighbouring materials share a description, as Copy and Paste leaves them, even when the case differs, the import takes the second for a temperature row of the first and refuses the file. Export also stores only the material editor's pending edit, not what other open tables show. Export should first store every open table, and it should refuse with a clear message naming the offending material rather than write an unreadable file.

Today ExportMaterialBatchFile calls CommitMaterialLibraryEdit, which stores only the material editor's pending cell. Then it checks for commas in descriptions with FindMaterialDescriptionWithComma and writes the file. Other table windows that could hold an uncommitted cell are not stored first. The list frame and library save paths are moving to committing every table window, so the export should call CommitEveryTableWindow and stop when a row is refused, as they do.

The deeper problem is the reader's grouping. A line whose first field matches the previous material's description is taken as a further temperature row of that material. So two adjacent materials with equal descriptions write a file the import rejects. The comparison has to match how the field reads back: in capitals, with leading blanks gone. I plan to take the first of CommaFields on each description, which probably yields the field with leading blanks dropped, and uppercase it. Comparing raw strings would miss "steel grade 2" next to "Steel grade 2". Only neighbours matter, so I loop from index 2 to materials.count and compare each material with the one before it. Equal descriptions that are not adjacent read back as separate materials and must stay allowed. The check runs after the comma check, because a comma would already cut the field short.

The error names the record number and description and says why the export is aborted, as the comma message does. A test should pin down three things: no hit on distinct descriptions, a hit at 3 when material 3 repeats material 2 in another case, with the written text failing to import, and no hit when material 3 repeats material 1, whose text then reads back as three materials. I also add the declaration to the header.